The status bar and its progress bar get their size and position from twips only once, when they are created, using a single fixed conversion. If the window's scale changes later, for example when zooming or moving to a screen with a different density, the status area keeps its old pixel geometry. The item-count panel also keeps its old minimum width. It should follow the same scale as the rest of the window so the layout stays consistent.

Right now StatusArea converts its twips geometry to pixels exactly once, in the constructor. The bar is placed at 0, 7965 − 270 with size 10320×270, the progress bar at 2025, 7740 with size 7035×225, and m_count's minimum width is set from 2000 twips through the free twips::toPixels. Nothing redoes any of this when the scale changes. The other windows are moving to a per-owner layout object that records where each widget belongs in twips and can re-place them under a new twips::Scale. These include ColumnBrowser with m_layout.place and fixSize, NameDialog, and AboutBox. I want StatusArea to work the same way, so it no longer needs to include the twips header.

I'll register the bar and the progress bar with m_layout.place so they get re-placed when the scale changes. The minimum width is not a geometry the layout tracks, so I'll add a setScale(twips::Scale) that passes the scale on to m_layout and then recomputes m_count's minimum width with scale.toPixels(2000). The constructor finishes by calling setScale(m_layout.scale()), so the starting state goes through the same path as any later change and the two can't drift apart. A test should change the scale and then check the geometry of both bars and the count's minimum width against the new scale's conversions. The owning window will probably need to forward scale changes to StatusArea::setScale; that still needs a look.